When a camera set command fails to leave, or the family's encoder refuses to build it, each family reports it in its own way. Some put a "Could not send: " prefix in the message and some do not, and none set a result code or arguments. Callers need one uniform failure report that carries a code and the underlying reason as its argument.

Today each family builds its failure result by hand. The Dask, Daskom and Vornir paths return Failed with a message formatted as "Could not send: %1" from the endpoint's errorString. Vornir's sendAll even bakes that prefix into the error string it hands back. Encoder errors come back as a bare Invalid with the encoder's text. Because code stays Unspecified and args is empty, a caller cannot tell a send failure from any other failure.

I'll add two small inline helpers next to ApplyResult. One covers send failures: Failed outcome, the prefixed message, the SendFailed code, and the raw reason as the only argument. The other covers encoder refusals: Invalid outcome, the encoder's words as the message, and the same code and argument. Vornir's sendAll then returns only the raw errorString, so the prefix is not added twice. Every call site switches to the helpers. Tests should check the outcome, code, args and exact message for both helpers, and that Vornir's message carries the prefix only once.